Loading many records into an empty table builds every index one key at a time. That is slow, and it leaves split, half-empty pages. A bulk append should give each index a compact tree whose pages are full. It must reject keys that are out of order or duplicated before anything is written.

Today the index tree only grows through InsertKey. Each key descends from the root and may split a page on the way. Feeding sorted keys this way splits every rightmost page in half, so the tree ends up with many half-full pages. A bulk append, like the AppendRecords path the data cursor is getting, needs a way to hand over a whole sorted run at once. Rather than tuning insert, I build an empty index bottom-up. I fill leaves left to right until one more entry would overfill a page, then build each branch level from the first keys and key counts of the level below. If a page turns out to hold only one entry when it overflows, the tree is broken, so that raises corrupt.

The key order is checked first, before any page is taken. An equal pair raises the key violation and a descending pair raises corrupt. If the index is not empty I fall back to inserting one key at a time. Running out of file room mid-build leaves orphan pages behind. I state in the header comment that the caller empties the table then. The depth limit also needs a check.

Tests should cover these cases:
- counts of 1, 2, a few and thousands;
- a tree that matches the model and uses no more pages than one-by-one inserts;
- deletes and a second load working on the built tree afterwards;
- out-of-order input refused with nothing changed.